When the SMTP server starts and its plain or SSL port is already taken by another program, the log does not say clearly what happened or who holds the port. The wanted behaviour: one error line per port, in plain words, naming the families that failed and the holder ("address in use by name (pid N)"). There should be no Windows-style error codes and no duplicate lines. The server should keep running on whatever it did manage to bind. That way an operator can see at once which process to stop.

The SMTP server now starts through the shared listener core, which the web and MWTP servers also use. That core turns a bind failure into a plain reason. For an address in use, it looks up the listening sockets on the port to name the holding process. I want a test that pins down how this reaches the SMTP log. The cleanest way to make a port "held elsewhere" without a second process is for the test program to hold the ports itself. It does this through TcpListenOnce, so the holder it expects to see named is the program's own name from /proc/self/comm plus its pid.

The test stops the running server and holds three listeners: IPv4 on the plain port, and both IPv4 and IPv6 on the SSL port. It lowers the bind retry limit through NetSetBindRetryLimit so the start does not wait out the full retry budget, then puts the limit back to 5000. After the start, the log should have exactly two error lines. One is for the plain port with "(ipv4)". The other is for the SSL port with "(ipv4, ipv6)". This checks that families are folded into one line per port and not one line per socket.

The log must not contain "WSA" anywhere. The plain port's IPv6 bind still succeeds, so SmtpdStart returns 1, logs "listening on port", and a client over IPv6 gets the 220 greeting and a 221 on QUIT. This proves the server really serves on what it has. At the end the test closes the held sockets so later tests can bind.